Several places read a profile point of a row by pairing its x and y by index, each with its own copy of the same code: panel edge interpolation, bridle reach, row A points, and the line ends in the side frame. This duplication invites mismatched indices or axes. The same point should be read one way everywhere, with results unchanged.

Right now panel_edge_at builds p2 and p3 by calling at() on profile_x and profile_y of row A at n + 2 and n + 3. bridle_reach does the same for an arbitrary row and point and then takes checked_sqrt of x² + y². row_A_point elsewhere repeats the pairing. The line code maps a plane point into space as (0, y, -x), inline, both for row A ends and for the brake anchor. Nothing is broken, but every caller has to repeat the index pairing, and one slip would quietly cross x of one point with y of another.

I'll use one helper, profile_point(row view, k), that returns a PlanePoint, and call it from all of these. Indexing still goes through at(), so out-of-range points behave as before. The arithmetic in panel_edge_at and bridle_reach stays the same, only now on p.x and p.y. In the line code, anchor_cm now uses a line_anchor(r, flag) function whose definition I still need to check, so that it gives the same point for both flag values. Tests should pin bridle reach, panel edge root and length, and the line-end coordinates to the values they give today.